The main window's controls form one flat bag of widgets that tests reach into directly. A test sets the launch target by writing text into the target label, as if that label held the mission state. Controls should be grouped by area: count, launch time, launch window, holds, status bar. The target should be set through the mission state, so tests go through the model rather than through a label.

Right now this test's count() helper reads lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds straight off MainControls. The manual-set test seeds the target by calling setText on controls().lblTarget and later checks that label's text. Once MainControls is split into sub-groups, the count labels sit under count and the target label under launchTime. So the helper reads c.count.* and the final check reads controls().launchTime.lblTarget. Seeding the target through the label would treat the view as the source of truth. Instead I go through w.missionState().setTargetText(target) and let the label follow from it.

The other test files need the same edits: the shown() helpers, the countShown helpers, and the liftoff test. The liftoff test now arms holds through holds().ToggleHoldEnable() instead of poking menu text. The colour constants also move from LaunchClock to Colours. The test should still prove three things after a manual set. The clock gets exactly the requested time, the page closes, and the count reads as expected. The target label should show the text given to the mission state unchanged, spacing included.